The gzip decoder writes its German error messages ("gzip: ungültige Daten" and the unexpected-end message) inline where each failure is found. Other user-facing texts already live together in one shared place, where they can be reviewed and reworded consistently. The decoder's messages should come from that same place, and what the user sees should stay the same.

Right now gzipDecoder spells out its German messages directly. It writes "gzip: ungültige Daten" twice, once in feed when the state is not ready or has failed, and again when inflate returns something other than Z_OK. On that second path it adds zlib's z.msg in parentheses. finish returns the truncation sentence when a member is still open. The shared texts header is being extended so that failures from below the window reach the status line from one collection. This file should read from there too. Otherwise the same wording drifts between call sites, and nobody reviewing the texts finds these ones.

I include core/texts.h and return std::string(gzipInvalidText) and std::string(gzipTruncatedText). I keep the z.msg suffix appended locally. It is the system's own message and only gets attached after the shared text, so it does not need its own function. The explicit std::string wrapping is there because error is probably an optional string, and the shared constants are probably const char*. I still need to check how gzipInvalidText and gzipTruncatedText are declared in the header and confirm the wording stays the same. A test should pin the exact text for garbage input, with and without z.msg, and for a truncated stream passed to finish.